A scene-road run is bounded only by the limits of its individual steps. A step with a generous limit, such as waiting up to 1000 frames for a scene, can keep the whole run going long after a test should have given up. I want a frame limit for the whole run, set in the run options. Once the limit is reached, the run should report one clear failure and stop. The records gathered up to that point should stay available.

The existing test AStepThatNeverEndsFailsWithTheTraceOfTheScenesOnTop shows that a step which never finishes fails and ends at the step's own limit, checked there with road.frames() at most 200. Nothing caps the run as a whole. My new test uses waitForScene(4, 1000) with a frameLimit of 60 in cRoadRunner::cOptions, so the step's 1000-frame budget is far above the run cap. If the run still ends near 60 frames, it is the run limit that stopped it and not the step. I still need to check whether cOptions already has such a field and where run() advances frames, so the check sits in the frame loop and not per step.

The test should pin four things. run() returns false. Exactly one failure is reported, whose message contains "the run reached its limit of 60 frames"; the step must not also report its own timeout on top of it. road.frames() ends at no more than 62, which leaves a little slack for whichever frame the check fires on. The records keep what happened before the stop: the "0 scene 1" line and a line for scene 2, the logo's sequence start. That means records must not be cleared or discarded when the limit aborts the run.